The main window's logic cannot run a device update yet. Starting one does nothing, and the cancel, finish and progress-window messages are ignored. The window should start an update for the selected device and keep that device's row state in step with the result. It should show the progress window an update asks for and report the program's own failure codes in a dialog. Closing the window should stop every running update.

Today CUpdateWndCore has a placeholder comment where the update document would live. OnStartDeviceUpdate, OnUpdateCanceled, OnUpdateFinished, the progress-window handlers and StopDeviceUpdate are all empty hooks. So I need a member that owns the update document next to m_pSearchDoc, and the header needs a forward declaration of CDeviceUpdateDoc so it stays light. I make it a unique_ptr that is created lazily on the first start instead of in the constructor. The concrete CCustomUpdateDoc needs the view's UpdateDialogs, and that may be null (every question answered No). StopDeviceUpdate can then simply reset the pointer, which stops the running updates.

I also add a GetUpdateDoc accessor, like GetSearchDoc, so tests can reach the document. I probably also need the worker check on the update thread. The view interface gains the progress-window and dialog methods, with defaults so other views need no change. Tests should pin down a few things. Starting an update marks the row running and disables the start button. A cancel marks the row failed and shows the dialog only for result codes. A finish re-adds the device as succeeded and then applies its initial state. Progress windows open and close in balance.